The test helpers have two fixtures, one for the X server and one for Wayland compositors. Each has its own copy of the shell-command runner, program start, report wait and teardown, and they behave differently. The X fixture waits with no time limit when it stops Xvfb. Only compositor tests can kill their server abruptly. No test can check how much CPU time a running program uses. I want one shared set of helpers with the same teardown and crash simulation for both kinds of server, and a way for tests to measure a process's CPU use, so that idle programs can be checked for busy-looping.

Right now the header declares two free functions, run_shell and finished_run, which take the environment or child explicitly. XServerFixture and CompositorFixture each wrap them in their own sh, start_program and finished, and each keeps its own dir_ and env_. Their teardowns differ. The X one sends SIGTERM to the server's pid alone and then calls waitpid with no deadline. The compositor one signals the whole process group and gives wait_child 10 seconds. The compositor fixture also has kill_compositor for crash tests, and the X fixture has nothing like it. file_rgb sits in the X fixture even though reading a picture file has nothing to do with X.

The fixtures already carry the same members under different names, so a common base class is the natural fix. I'll create DisplayServerFixture with server_pid_, dir_ and env_. It gets the compositor's teardown, which signals the group, waits up to 10 s and then removes the folder. It also gets kill_server, plus sh, start_program, finished and file_rgb. XServerFixture keeps only start_server, wait_drawn, window_rgb and display_. CompositorFixture renames compositor_pid_ to server_pid_ and drops its copies. Its TearDown still closes the pointer pipes and waits for the pointer child, then calls the base TearDown. run_shell and finished_run no longer need to be free functions, so their bodies move into the base members. Keeping the free functions and adding a third set of wrappers would only keep the duplication.

For CPU measurement I'll add a free function core_share(pid, seconds). It reads utime and stime from /proc/pid/stat before and after sleeping, and divides the difference by the wall time that actually passed. The process name in that file can contain spaces and parentheses, so I parse from the last ')'. If the read fails, cpu_seconds returns -1, and a caller will get a meaningless share in that case. That's acceptable for a test helper, but worth keeping in mind. Because the figure includes all threads, a result above 1.0 is possible.

Switching X teardown to kill(-server_pid_) assumes Xvfb runs as the leader of its own process group. spawn probably arranges that, but I still need to check how start_server launches Xvfb. If it isn't a group leader, the group signal would fail and the server would keep running until wait_child kills it after 10 s. The X tests also get the bounded 10-second wait, followed by the forced kill that wait_child presumably performs, instead of waiting forever. The dir_ folder has to be created by each subclass's start path as before.

To test this, the existing X and compositor tests should pass unchanged, which shows sh, start_program and finished behave the same through the base. A crash test on Xvfb using kill_server should now compile and work. core_share should read near zero for a sleeping child and close to 1.0 for one spinning a loop.